The metadata read and load calls (ReadMarkers, ReadInfo, ReadLoopInfo, GetInfoText, LoadFileMetadata and the related writers) return HRESULTs that callers can silently drop. We want the compiler to flag any ignored result, so that forgotten error checks show up at build time. Call sites that deliberately ignore the outcome, like the fuzzer, must still build cleanly.

In this fuzz harness I call cv::ReadMarkers, cv::ReadInfo, cv::ReadLoopInfo, cv::GetInfoText and cv::LoadFileMetadata as bare statements and discard their HRESULTs. That is intentional here. The fuzzer only wants to drive the parsers over arbitrary bytes and then run ExerciseList on whatever records came out; a failure code is an expected outcome, not something to act on. Once these declarations carry [[nodiscard]], every one of those calls produces a warning, and probably an error if warnings are treated as errors.

I will wrap each call in static_cast<void>(...) to state the discard explicitly. The other options are to bind each result to a variable nobody reads, or to actually check it. A dummy variable just trades this warning for an unused-variable one. Checking and returning early would cut fuzz coverage: ExerciseList should still run on partial lists after a failure. cv::SidecarMatches is not part of the annotated set, so it stays as a plain call. The fault-injection test's MarkerCount gets the same cast treatment. Other call sites across the project still need a look. The test that matters is a clean build of this harness with nodiscard warnings enabled.